When a batch re-encodes JPEG files from their coefficients, every file allocates fresh memory for its coefficients and throws it away afterwards. On large batches of similar photos this means a lot of repeated allocation. The batch should reuse coefficient memory from one file to the next, and every page must still come out byte-for-byte the same as when it gets memory of its own.

The bitmap pool already hands out reusable bitmaps. Take pops one from a mutex-guarded free_ vector, and Give pushes it back while fewer than kKept are held. Coefficient reencoding gets no such help: ReencodeJpegFile and TranscodeJpegPageStream allocate block memory per call. I want the pool to hold coefficient stores too. Copying the mutex-and-vector logic a second time would be repetitive, so I am moving it into a small keeper, bitmaps_ and blocks_, with TakeKept and Keep. Take and Give then keep their reset and empty-bitmap checks around it. TakeBlocks makes a new TImJpegBlockStore when none is kept, and GiveBlocks ignores null.

ReencodeJpegFile and TranscodeJpegPageStream need an optional blocks pointer that defaults to null. ReencodedJpegPage takes the pool and gives the store back whether or not the transcode succeeded. The real risk is stale data. The decoder does not write zero coefficients, so a flat picture read after a busy one could inherit its values. The store has to clear or overwrite whatever it reuses. A test should run busy, flat, small, progressive, turned and truncated files through one store and compare each page with a private-memory run. It should also check that same-size pictures keep the same capacity.